Throughout the tests, commands are built by passing bare integers to the TCommandItem constructor: 1, 6, 8, 11 and so on. Nobody reading a test can tell that 1 means a move, 6 a wait or 8 a show without looking up the command table. A test that uses the wrong number still compiles and quietly tests something else. The command kinds should be spelled out by name at every place a test builds a command, so the tests read as what they mean. The tests' behaviour should not change.

This test file builds rows with TCommandItem constructors that take a raw integer kind. In the copy/paste test the integers are 1, 6 and 8. The batch-tool test and the ease-designer test use 1, and the double-click test uses 6. The same pattern appears in the inspector, layer list, property form, project, start-copy, canvas and undo-buffer tests, which also use 2, 4, 7 and 11. The meaning of each integer sits only in the command description table. So a reviewer has to cross-reference it to confirm that "1 with x, y, speed" really is a move-to and that "6 with a delay" is a wait.

As far as I can tell, the named constants for these kinds already live in model/commanddesc.h: cmdMoveTo, cmdRelativeMoveTo, cmdRotate, cmdWait, cmdReStart, cmdShow and cmdStartOther. The plan is to include that header here and to replace each literal with its name. The mapping is 1 to cmdMoveTo, 6 to cmdWait and 8 to cmdShow in this file. Elsewhere it is 2 to cmdRelativeMoveTo, 4 to cmdRotate, 7 to cmdReStart and 11 to cmdStartOther. I'd rather lean on the existing enumeration than add test-local helpers such as a MakeWait() factory. Helpers would hide the argument layout that these tests are partly exercising, and they would add a second vocabulary next to the one the model already defines.

The risk is a wrong mapping. If a constant's value differs from the old literal, a test silently changes meaning. For example, the rename test relies on kind 11 naming another layer, and the batch-tool test relies on a move-to whose first argument "abc" fails to parse. So for each substitution I have to confirm against the header that the constant equals the integer it replaces. The argument strings stay byte-for-byte the same, including values like "Left(ball;0)" and "0,05".

The constants have to convert to whatever parameter type the TCommandItem constructor takes. It takes an int today. If the constants turn out to belong to a scoped enum, the constructor needs a look, but it is most likely a plain enum and works unchanged. The include order puts the new header right after the test-support or uitest header, and that needs a quick check that it doesn't introduce a dependency cycle.

No new test is needed, because this is a readability change with identical behaviour. The existing suites running green is the evidence: the copy/paste row counts, the logged batch-tool error, the red-and-bold keyframe row, the undo round-trip dumps, and the rename that updates command references. If any of these tests breaks, that points to a mis-mapped kind and not to a product bug.